The JACK benchmarks each carry the same block of startup code. It checks for jackd, makes a temporary folder, starts a JACK server and the simulator with the benchmark's own interval, reports any failure, and picks the exit status. The copies have already drifted apart in their messages and in what they keep. I want one shared way for a benchmark to get a running server and simulator, so all of them skip, report and exit the same way.

In this benchmark, main() measures loopback first. Then it calls JackRig::jackdPath(). If jackd is missing it prints a "JACK" line and returns 0. Otherwise it builds a QTemporaryDir and a JackRig, and calls startServer and then startSimulator with VENTARO_SIMULATOR and "--interval". On failure it prints an error padded to the same "%-10s" column as the other figures, stops the rig and returns 1. The other benchmark has nearly the same block, with unprefixed messages and folder.filePath for its settings. The new rig setup in the test helpers suggests JackRig can now start the server and simulator together, with the error and server name given by the caller.

I will move this setup into one helper. It owns the folder and the JackRig, so the second benchmark can still find settings.ini through it. Its start() takes the simulator arguments and an optional message prefix. Here I pass "JACK" padded to ten characters, so the output stays in column with the loopback line. When start() fails, the caller returns the helper's exitStatus(). That status should stay 0 when jackd is missing and 1 when startup fails, which I need to check in the helper. The measuring code keeps calling rig.stop() through the helper's member. For tests, I should pin down both exit codes and the prefixed messages.